A Reaper project file that has been cut short, by a crashed save or a partial download, must still open cleanly or be refused as "not a Reaper project". Opening must never produce anything else. When such a file does open, writing it back with no moves must give back the exact text. Moving clips must change only the lines of the items that could be read and must never add or drop lines. We want confidence that truncated projects never corrupt a user's file.

Today the Reaper reader is tested on whole projects, mixed content and items with odd names. `synced({})` is checked to return the input, and moves are checked to touch only their items' lines. Nothing checks input that stops mid-token, mid-quote or mid-block. A cut inside an item, say inside a NAME with escaped-looking quotes like `"x "y`, could trip the parser or the writer. It could also leave a half-read clip whose rewrite adds or loses lines. The reader and writer probably need a look at how they treat an unterminated block or a quoted string.

I want a property test rather than a few hand-picked truncations. I take kMixed plus one track holding a take and an item named with stray quotes, and try every prefix length from 0 up to the whole size. Each prefix must either fail with exactly "/p/x.rpp: not a Reaper project" or round-trip unchanged through `synced({})`. I also build moves for every clip index plus one index past the end, since an out-of-range index must be harmless. The synced output must keep the same raw line count as the prefix.